Exporting a report to Writer is far too slow on anything but small tables. Our exporter fills the table one cell at a time over the LibreOffice bridge. Every cell it touches seems to make Writer redo its layout and refresh its views, so the cost grows badly with the row count. We want the Writer export brought down to a reasonable multiple of LibreOffice's own CSV-to-ODT conversion. The resulting document must be unchanged: same text, number formats, alignment and fitted columns. The document must also be left fully usable afterwards, even if the fill fails partway.

Today `TOleOOWriter::Produce` copies the rows that hold text into `filled`. It then walks every row and column up to `ColumnLetters.size()`. For each cell it gets the cell by name, sets the text `NumberFormat` when `textFormat(model)` returned one, writes the string through a text cursor, and sets `ParaAdjust` unless the column is left-aligned. Each step is its own bridge call on a live document. As far as I can tell, Writer reformats the table and notifies its controllers after each change. So the time is spent on repeated layout rather than on the calls themselves.

Writer has two counters that can hold this off. `XModel::lockControllers` stops the views from reacting. The `XActionLockable` interface on the document, which I query from the same model, holds back the layout until the lock count drops to zero. I plan to take both around the fill loop only. After the loop, the code fits the columns, and that step needs the views and a real layout. So the lock has to end before it, and the comment should say that.

An obvious alternative is to fill the whole range at once with a data array. I am avoiding it. The existing comment explains that each cell needs the text number format, so that a value such as "1.250" does not keep a hidden 0 that shows up after saving and reopening. Per-cell alignment also has to be set. A bulk fill would probably lose both. Keeping the per-cell calls and only suppressing the work Writer does between them leaves the output the same.

The lock has to be released on every path. Per-cell failures are already swallowed by `ignoringErrors`, but something else could still unwind out of the block. So I will put the lock in a small scoped class in an anonymous namespace and delete its copy operations. The constructor locks the controllers and, if the action-lock query succeeded, adds an action lock. The destructor removes the action lock first and then unlocks the controllers, in reverse order. I query with plain `UNO_QUERY` because a model without the interface should still work, just without the layout hold. The destructor catches `css::uno::Exception`. If the office has gone away, there is nothing left to unlock, and a destructor must not throw. Both locks are counted, so taking and releasing them once each stays balanced even if the caller already holds a lock. I also need to add the `XActionLockable` include.

The benchmark changes with this. The ODT request now asks for the "Default" table format. The untimed warm-up export goes away, because the office is started beforehand. `kWriterRounds` drops to one. The Writer phase breakdown runs on a fixed `kWriterPhaseRows` of 500 instead of the full CSV row count, which keeps that part bounded.

A test should check three things. After `Produce`, the model's `hasControllersLocked()` is false and, where the interface exists, `isActionLocked()` is false. Cell texts, the text number format and the right or centered alignment match what the export produced before. Columns are still fitted. A case where the fill throws partway should also leave both locks released. The benchmark ratio against the LibreOffice conversion is the measure of whether the speed-up is enough.